When a callee's 200 OK or a caller's ACK carries a session answer the bridge cannot read, the bridge forwards the message with the body removed. The call then stands with no agreed media: one side never receives the answer it is owed, and neither side learns that anything went wrong. Such an answer cannot be refused, so the call should end at the point where it enters the bridge. For an unreadable answer in a 200, the caller should get 502 and the callee an ACK and then a BYE. For an ACK that owes an answer, the ACK should go on without the answer and both parties should get a BYE. An ACK body that answers nothing should still simply pass through.

Today an unreadable answer only reaches the dialog tracker. trackResponse calls onSuccess or onFailure under trackerLock_, and from the test's earlier description the tracker takes the body off. A stripped 200 leaves the caller with an offer that was never answered. A stripped ACK leaves the callee the same way when its 200 carried the offer. Neither a 2xx nor an ACK can be refused, so the only honest outcome is to end the call. The packet already says when this happens through answerRefused(), so I can act on that after the tracker has run, without reading the body again.

For an INVITE response, I call endCallOfUnreadAnswer from trackResponse whenever answerRefused() is set, on both the local and tunnel sides. The caller gets 502, and the callee's side is closed with an ACK and a BYE that the bridge sends itself. Those requests have to follow the callee's Record-Route set, which is why I add routesTowardAnswerer and ownRecordRoute, and sendToward to emit either locally or into the packet's tunnel. For an ACK, the ACK is still forwarded. Only afterwards, in processLocalMessage after sendToTunnel succeeds and in relayFromTunnel after stack.send, does endCallOfUnreadAck end the call both ways.

Ending the call creates later traffic that must not travel through the normal path. This includes the caller's ACK to the 502, retransmitted 200s, and answers to our own requests. consumeAfterUnreadAnswer catches these. I put it ahead of preprocessing for local ACKs and local responses, and ahead of processTunnelRequest and processTunnelResponse for the tunnel side. It returns true when it has dealt with the message.

sendThroughTunnel currently parses a BYE's text and always stamps it with our own-BYE Via. I split it into two layers. An overload takes a parsed SipMessage and an optional Via, so the ACK toward the callee can carry a chosen Via. Without one, the message gets the default Via, whose answer consumeOwnByeAnswer ends. The log line names the method, not just BYE. The old overload only parses and delegates to the new one.

Two ordering problems follow. First, dialogs_.fromLocal currently runs only after sendToTunnel succeeds. The 200 can come back out of the tunnel on another thread before that call runs, and the end-of-call logic then finds no dialog to end. So I record the dialog before sending. The failure branch's comment says the INVITE's dialog is dropped when the send fails, but I still need to check that this covers an entry recorded before the send. Second, endCall never told the tracker the call was over, and our own BYEs pass through no tracker, so the call's media state would stay. endCall now calls tracker_->onEnded(callId) under trackerLock_ before endBoth. I need to make sure onEnded is harmless for a call the tracker already closed. The header also needs the new members declared, including an UnreadableAnswers instance.

The HostileBodies test has to change to match, in every direction. For an unreadable answer in the 200, the caller should receive 502 without the hostile transport text, and the callee should receive the ACK and then a BYE that it can answer. For an ACK that owes the answer, each party should get a BYE. Both services must go on answering afterwards. It would also help to cover an ACK with a body when nothing is owed, which should pass through unchanged, and a retransmitted 200 arriving after the end, which should be consumed.